The copy layer reports progress through a bare function pointer with a `void*` user pointer and numeric reason codes. Every caller has to stash its state in that pointer and cast it back, and has to compare integer reasons to tell "the data begins" from "a chunk finished". This is error-prone and awkward, especially in tests and forked helpers. I want copy progress to come as a plain typed report: size, bytes done, and whether the data is just starting. Callers should be able to hand in any callable that carries its own state.

Today `CopyProgressCallback` has the C-style shape the copier expects: total size, bytes transferred, a `uint32_t` reason, and a `void*` that it casts to `TCopyReporter*`. It then fills the channel's `ProgressList` and updates `Reported` and `LastStampNs`. It also feeds `DataNanos`, `DataBytes` and `BytesMoved` on the channel. The copier promises one report with nothing done when the data starts, then one after every chunk. All of that could be said with a small struct of size, done and a starts flag, and a `std::function` that captures whatever it needs.

Once the copy options carry a `std::function`, the `Data` pointer has no reason to exist. The callback can then take the reporter by reference together with the progress report. I keep the channel side as it is. The monitor probably still reads the reason in each `ProgressList` entry, so I map the starts flag back to `CALLBACK_STREAM_SWITCH`, or otherwise `CALLBACK_CHUNK_FINISHED`, right at this boundary. Changing the entry type would ripple into the monitor for no gain.

This file no longer needs the copy header. The reason constants leave it, so they probably have to move next to the progress channel, and I need to check where they end up. The rate accounting must behave exactly as before. Only chunk reports with `moved > 0` and an earlier stamp add to `DataNanos`, and the start report only sets the stamp. Every caller that set `Progress` plus `Data` needs a lambda that captures its reporter, fd or recorder instead. The tests should check that:
- the first report has the starts flag set, zero done, and the full size;
- later reports have the flag clear, with strictly growing done and the same size;
- an empty file yields exactly one starting report;
- cancelling on the first chunk sees exactly one chunk report.